The installer unpacks the program and makes shortcuts, but it never writes the program's initial settings. It also never searches the local and network drives for the companion programs the editor can launch, such as PHP, Perl, MySQL, Apache, Word or Photoshop. After a fresh install the settings key under the current user is empty, or still holds whatever an earlier installation left there. The wanted outcome: every install writes the full set of default settings, fills the companion-program paths with what the search actually finds, overwrites the values it names, and leaves any other values in that key untouched.

Right now `TForm1::Install` calls `Dekompresja` and then goes straight on to making shortcuts. Where the search and the settings should happen there is only a comment. So nothing writes to the settings key during an install. I am adding that step as a `Rejestracja` call. It sets the defaults, walks the drive letters a to z, searches only roots that `DriveType` reports as fixed or remote, and then opens `Software\Druvok\Vorlek2.5` and writes the values. The wizard tests need a case that proves this end to end, through the real installer run.

The test has to describe every value the installation is meant to write. I keep that as one table of name and data pairs, listed in the order the installer writes them, so it reads against the code. Most values are fixed: DWORD flags, sizes, the dictionary path, the font name and a few empty strings. The program paths are different, because they depend on what the search finds on the drives. I don't want to hardcode paths here. I mark those entries with a sentinel of type `REG_NONE`, which no real expected value uses, and hand the actual check to `ExpectFound` from the test-drives helper. That helper knows what was planted on the drives. Before anything else, `ExpectTestDrives` must succeed, or the search results mean nothing. An `ASSERT_NO_FATAL_FAILURE` guard stops the test early if the drives are not set up.

To cover the "overwrite but don't wipe" behaviour, I delete the key first so leftovers from other runs cannot leak in. Then I seed it with three "stara" values. `Konf_Inny` is a name the installer doesn't know and must survive. `Konf_Czcionka` is a fixed value that must be overwritten. `Konf_D_GIF` is a searched value that must be replaced by the search result. After the install I check that `Konf_Inny` is unchanged and that the key holds exactly 87 values: the 86 the table lists plus the foreign one. I also assert the table size is 86, so an accidental edit to the table shows up as an obvious failure instead of a confusing count mismatch.

For each searched value I check that it is `REG_SZ` and not empty. I also check that its first NUL is its last byte, meaning exactly one terminator with no embedded or doubled NULs. Only then do I pass the text without the terminator to `ExpectFound`. A missing value reads as an empty `RegData`, so the type assertion catches it. `SCOPED_TRACE` with the value name makes any failure point at the specific setting.

The test runs the installer into a temporary folder and presses "Zakończ". It expects a clean exit before reading the registry, so the key is only inspected after the process has finished writing. I need includes for the scratch-registry helper (`PutText`) and for the test-drives helpers.

Other pieces support this. `DriveType` and `FolderListing` in the OS layer do the drive walk. A seam in front of `RegSetValueExA` lets other tests make a write fail. The status label is repainted during the search. Those have their own tests. This test pins down that a normal install writes the complete, correctly typed settings and reports real search results.